The art-loading code has become harder to read than it needs to be. It keeps reading through a pointer the cache is about to own, it repeats a six-item capture list, and it packs a conditional pixmap load into one long ternary. I want it tidied without changing what it does. I also want a test confirming that a packed picture, unpacked whole as an icon copies it, keeps exactly the original pixels.

In keepSharpArt, the function moves the picture into `art`, then reads its size from `art->picture` and copies it into `kept`. The insert cost comes from `art->picture.bytes()`, although `sharpArtCache()` takes ownership of `art` in that same call. The arguments are evaluated before the call, so it works today, but it is fragile. I make `kept` const and read the size and byte count from it. That way nothing touches `art` once it is handed to the cache or deleted. The copy was already being made and returned, so the cost stays the same, and PackedPicture probably shares its data anyway.

In sharpenLater, the lambda posted back to `qApp` lists `control, ticket, path, ratio, device, large` and then moves `packed` in. That list only repeats the outer capture, so `[=, packed = std::move(packed)]` says the same thing. Because sharpenLater is a member function, I still need to check that the body uses no members of `this`. If it did, `[=]` could not pick up `this`, since the outer lambda does not capture it.

In scaledPixmap, the ternary either loads the sharp art for `scale > 1` or yields a null QPixmap. A plain `if` on a default-constructed pixmap reads better and behaves identically, and the fallback to `m_picture` when the result is null is untouched. The icon path depends on `toImage()` of a whole PackedPicture matching the source image. The test should compare both images converted to premultiplied ARGB32, so that the RGB888 storage used for opaque pictures does not make the comparison fail.